When a frameless window is dragged by its title area or resized by an edge, the window does not stay under the pointer. Before the drag starts, the pointer has already travelled a short way from the press, and that distance is lost. The window ends up offset from where it was grabbed, whether the window manager runs the drag or the window is moved by hand. Grabbing a window should keep the grabbed point under the pointer for the whole drag, from the first motion on.

Today ContinueDrag handles the first motion while drag_ is dragPending separately. It asks the window handle to start a system move or resize when platform::HasWindowManager() is true and returns. Otherwise it switches to dragMoving or dragResizing and resets pressGlobal_ and pressGeometry_ to the current pointer and geometry. Either way nothing moves on that motion. The pointer has already left the press point, so the window stays behind by that amount for the rest of the drag. Rebasing the press in the manual path makes the lag permanent, and the window manager's drag starts from the current pointer against a window that never caught up.

I want the first motion to count like every later one. I compute the edges once, switch from pending to moving or resizing, and apply the delta from the original press, so the window catches up right away. Only then, on the starting motion, do I hand the drag to the window manager from the pointer's current place. The window now sits where it should relative to that place. The handoff needs the global position and the edges, so I'm moving it behind a platform helper that takes both and reports whether the window manager took over. That helper lives outside this file and still needs writing, and the QWindow include goes away here. If the handoff fails, drag_ stays in the manual mode and later motions keep counting from the original press.

The resize branch becomes a plain else, since moving and resizing are the only states left at that point. The first resize still respects the minimum size built from contentsMargins. A test should pin down that after the first motion past the threshold the geometry equals pressGeometry_ shifted or resized by the full delta from the press, and that later motions stay relative to the press, not to where the drag began.